The platform sources drift from the project's formatting rules, so every touched file picks up unrelated whitespace and include-order noise in review. Bring the opener source (and its sibling platform files) into line with the agreed style. The project's own headers should come after the standard headers, access specifiers should be indented, one-line function bodies should be broken out, and lines should be rewrapped to the column limit. Behaviour must not change, so the diffs stay purely mechanical.

The opener file opens with its own public header, <quorvanta/platform/opener.hpp>, ahead of <algorithm> and <array>. It also keeps ascii_lower as a single-line function. Some of its wrapping no longer matches the formatter's output. The k_schemes array initializer is split even though it fits on one line. The none_of predicate in is_openable_url is laid out so the trailing && detail::is_valid_utf8(url) hides after the lambda's closing brace. The Unexpected(OpenerError{...}) message is split inside the braces.

I want the file to be exactly what the formatter emits. I'm not hand-tuning individual lines. The angle-bracket quorvanta header moves into its own group after the standard library headers, and the quoted local include stays last. Short functions get a real body. The array goes onto one line. The none_of call is rewrapped so the lambda sits as an argument, the && trails the lambda's closing line, and detail::is_valid_utf8(url) starts its own line aligned under std::none_of. This also makes the two conditions easier to read. The error string keeps its exact text, split across the same two adjacent literals.

Nothing semantic may move. The accepted schemes stay http, https, mailto and tel. The byte test stays <= 0x20 or == 0x7F. The UTF-8 check stays joined with &&. I should diff the token stream, not only the text, to confirm that. The same pass applies to the sibling platform sources: the GTK opener, notifications, dialogs, the credential store header and global shortcuts. Existing tests should pass unchanged. What they need to keep pinning is that is_openable_url rejects unknown schemes, spaces, control bytes and invalid UTF-8, and that open_url_in_browser refuses with the same message.